The KAV process scanner walks /proc itself. It picks out process-id entries, skips its own process, checks that a process's executable link is readable, resolves the executable path, and lists the regular files behind each descriptor. Any other scanner that needs to look at running processes would have to copy all of this, and the copies would drift apart. I want process and open-file enumeration to live in common code that other scanners can reuse. The KAV scanner's results, events and error reporting should stay exactly as they are today.

Today scanProcesses opens /proc with opendir. It accepts only entries that isPidText approves: all digits, non-empty, and no longer than kPidTextMax. It skips the entry that matches its own getpid() printed as text. For each remaining process, scanProcess builds /proc/<pid>/exe and returns early if access(R_OK) fails. It resolves the path through processObjectPath, and if the result is not line-safe it falls back to the link. When open files are wanted, it opens /proc/<pid>/fd, joins each entry name onto that directory, stats it, and hands only regular files to scanObjectOf. None of these steps is specific to the KAV daemon. They are how this project reads processes on Linux, tangled up with channel and event handling.

I am moving that knowledge into common/proc_walk.h. ProcessWalk has open, next and close. next yields process-id text that has already been filtered, with the scanner's own process already excluded. OpenFileWalk has open(pidText) and next, and next yields descriptor link paths that point at regular files. processExecutable(pidText, link, executable) fills both buffers and reports false when the process is not ours to read or has gone away. The scanner keeps only its own concerns: stopping the walk, notifying, and choosing between executable and link. I considered leaving the readdir loops in place and lifting out only isPidText. But the self-skip, the stat-for-regular-file check and the access check would still be repeated by every caller, so I am moving the whole walk.

A few points need care to keep behaviour identical. Before, when a path was not line-safe, the link was copied into executable. Now I pass isLineSafe(executable) ? executable : link directly, which gives the same string without the copy. The open-file loop must check walk.stopped before asking for the next entry, unlike the old for loop, which read the next entry before checking, so a stop does not advance the directory. When the /proc open fails, scanProcesses now returns -1 instead of setErrnoError(). That is only correct if ProcessWalk::open records the error the same way, so I have to confirm it calls the equivalent setter. The fd-directory failure path still reads errno right after files.open. OpenFileWalk::open therefore must not clobber errno after a failed opendir. The dirent, stat, unistd and cstring includes and the unique_fd header can then go from this file.

There are edge cases the helper has to keep. Entries such as "self", "thread-self" and non-numeric names must never be offered as pids. An overlong numeric name is rejected just as before. A process that exits between listing and reading must be skipped quietly in processExecutable, not reported. An fd entry whose stat fails or that is not a regular file, such as the "." and ".." entries of the fd directory, must be skipped. The returned link pointer is probably only valid until the next call to next. That is fine here, because scanObjectOf uses it at once.

Other code may still need attention. Any other file that defined its own isPidText or /proc loop could move onto the helper, but I should check for one first rather than assume it exists. The build has to compile the new common source, and the helper probably needs its own small header of path and bound utilities.

Tests for the helper should pin down the following. ProcessWalk never yields the test's own pid and yields only all-digit names within the length limit. OpenFileWalk on the test's own pid yields a file the test holds open but not a pipe or socket. processExecutable fails for a pid that does not exist. For the scanner, a run with a stub engine should show the same start and end events, and the same skipping of unreadable processes, as before.